Saving has two problems with files in UserFiles that open fine. If a configuration there is a symbolic link to a file elsewhere, such as a shared folder, another disk or a chain of links, Save and Save As should update the file the link finally points to and leave every link untouched. Today they should not replace the link with a plain file. Also, a file named by an older system in a single-byte code page, with a name close to the length limit, should save back into that same file instead of failing with "Error in file saving."

Saving writes to a temporary file next to the named file and then renames it into place. The existing leftover test hard-codes the temporary name as the full file name plus ".saving-" plus mkstemp's six letters, for example "Work.dat.saving-q3Rt9Z". At the start of a save, the code removes leftovers of its own that match that pattern and leaves near misses alone. This scheme is what breaks in both reported situations.

With a link, the temporary file lands in UserFiles and the rename swaps it in for the link's own entry. The link disappears, UserFiles ends up holding a regular file, and the real file elsewhere keeps stale contents. The other users of the shared file never see the save. With a long legacy name, 251 bytes of E9 plus ".dat" is already 255 bytes. Adding ".saving-" and six letters pushes past the usual per-name limit, so creating the temporary file fails and the user gets "Error in file saving." There is also a quieter problem. The name is shown as 251 e acute, and spelled back in UTF-8 that is 506 bytes. So the save has to reuse the bytes the file already has on disk, and probably does not do that in every path today.

My plan is to follow the links to the final file before writing. I resolve each link text relative to the link's own folder and repeat for chains. Then I create the temporary file in the target's folder, so the final rename stays within one file system and only the target is replaced. The temporary name must not be built by appending to the full file name. It needs a short form that fits within the limit whatever the name's length. Writing straight into the target in place would also keep the links, but a killed save could then leave a half-written configuration, and the rename scheme exists to prevent that. Copying through the link has the same weakness.

Because the temporary naming changes, the cleanup of leftovers has to change with it. It must still remove only the leftovers of the file being saved, including ones in the target's folder, and must leave other files' leftovers and near misses alone. The old "Work.dat.saving-q3Rt9Z" pattern should now count as someone else's file. The test should not spell the new pattern out. A fixture helper that yields the name a killed write would leave, probably placed next to the other UserFiles helpers, lets the test build its cases from that. It takes the leftover and a stem without the last six letters, then adds a stem with zeros as another own case and stems with five or seven letters as foreign cases. I still need to check how the Save As overwrite question renders the name. For the legacy file it should show the single-byte E9 spelling.

The edge cases are a single link and a two-hop chain with relative texts, both run as a parameterised suite. After Save and after Save As with a confirmed overwrite, each link must still be a link with the same text. The target must hold the new notes, and UserFiles must list only "Shared.dat". For the long name, the Open dialog must show the 251 e acute name. Saving must produce no messages. Save As, after picking the entry, must ask the overwrite question once. The file under its original bytes must hold the new notes, and it must be the only entry in UserFiles.

Other code likely needs a look too. That includes the fixture helpers the tests rely on, such as UserFilesEntries and PickEntry, and any place that turns a selected name back into a path.